Room fees for a bill are wrong when a stay has more than one running segment or the party has left a room. A running segment is carried on all the way to now or the preset time, even past the next segment of its room or the party's move out. That charges the same time twice, or charges a room nobody is in. Each room should be charged only for its own time, and the comment describing the fee calculation has to say so.

The comment on this fee function says how a bill's segments are priced, but it never says where a running segment ends. It only says the last segment runs to the bill's end, which is `preset_time` for a `reckoning_type` other than 0, and that it is lengthened to the basic time unit. Elsewhere the desk now relies on each room being charged for its own time. A running segment stops at the next segment of its room, at the party's leaving of the room, or at `now_time` or `preset_time`. That rule is RunningStops, and StayLastSegment picks the latest segment of a room the party is still in. It no longer works by relying on the ordering of "发生时间" so that the newest row is the one carried. The comment has to describe that rule, or readers will assume the old carrying.

Here I only rewrite the comment. It should say a running segment ends where RunningStops says, for `reckoning_type` 0 up to `now_time`, else up to `preset_time`. For type "0" the last segment is the one StayLastSegment picks, and it ends at `preset_time` or at its own end, which for a running one is its stop. I keep the minimum-duration rule tied to the latest movement not being "续单". The code that calls the shared helpers still needs a look, to confirm it agrees with this wording. Tests should cover a move, where the old room stops at its 出房时间, and a mode change, where the earlier segment stops at the next one's start.